Closing idle connections on the HTTP server misses connections that are only a moment away from being idle. When a client already has its full answer but the session is still finishing that response, the close-idle call treats the connection as not idle, leaves it open, and returns at once. Callers, tests above all, then see connections linger that they expected closed. The call should wait until every connection that is about to become idle has been closed. It must not wait forever, and it must not count stalled or already-closed connections as busy.

Today `HttpServer::CloseIdleConnections` posts one pass to the io_context. The pass calls `CloseIfIdle` on each live session, and the call waits only for that single pass. `CloseIfIdle` aborts a session only when `waitingForRequest_` is set and `buffer_` is empty. A session that has just written the last bytes the client reads, but hasn't yet come back around to wait for its next request, is skipped. Nothing looks at it again, so it stays open. The race is between the client seeing its answer and the session's own completion handler running on the io thread.

My plan is to make `CloseIfIdle` report whether the session is still busy and to have the caller repeat the pass until none is. A session counts as not busy when it was idle and has just been aborted. It also counts as not busy when it is stalled: `stalled_` holds it until `ReleaseStalls`, so waiting on it would only burn the timeout. A session that is already closed counts as not busy too. There is no existing flag for closed, so I'm adding `closed_`, set in both `Abort` and `Close`. Without it, a session on its way down could keep the loop spinning.

The loop sleeps 1 ms between passes and stops after 5 seconds, so a truly long request can't hang the caller. It also checks `thread_.joinable()` on every iteration, as the single-pass version did before posting. A timer-based wait on the io thread would also work, but it adds complexity for little gain. A test should send a request, read the full response, call `CloseIdleConnections` right away, and expect the socket to be closed. A second test should check that a stalled session does not make the call block until the timeout.